The benchmark for loading every ID by name on the ID-list worker measures only one case. The worker keeps its connection, so each load after the first reads the order's index from the connection's page cache. I want it also measured with that cache dropped before each load, to see what a cold load costs. I also want to see how much resident memory a load adds and how much of it the worker can give back.

Today `IdListWorker::load` does the whole hand-off to the worker thread itself. It takes `m_mutex`, clears `m_failure`, sets `m_job` to the query lambda, notifies `m_changed`, waits until the worker clears the job, and rethrows any failure. Only after that does it fill in the timings. Asking the worker's connection to free its cache needs exactly that same hand-off, because the connection lives on the worker thread and has to be used there. I don't want to copy the lock, wait and rethrow sequence. So I'm moving it into a private `runJob` that takes a `std::function<void(Connection&)>`. `load` will pass its lambda to it and compute `allMs` and `firstWindowMs` once it returns. The timer and the lambda's captures stay as they are, so the timings should come out the same.

The new public `releaseCache` goes through `runJob` and runs `PRAGMA shrink_memory` on the worker's connection. A failure there rethrows just like a failed load. The header needs both declarations and a comment. The benchmark will register a kept-cache variant and a let-go variant. The let-go one calls `releaseCache` in setup before each load. Both record VmRSS before a load, and afterwards print to stderr how much the last load added and what remains once the cache is let go. The thing to pin down is that `load` still returns the same IDs and timings after the refactor.